Without a name catalogue, search turns matched entries into results through its own steps, while other listings such as unmeasured files go through the index reader. These paths can drift apart. Search should build its results the same way the reader does, so every listing behaves alike.

Today the `results` helper always collects the entry ids into a vector. It then calls `SearchResult::fromRows` with paths from either `catalogue->paths(ids)` or `reader.paths(ids)`, picked by a ternary. The no-catalogue branch repeats by hand what `SearchIndex::Reader::results` is for, and `unmeasuredFiles` is moving to call `reader.results` inside a `read` callback. If the reader's way of producing results changes, search without a catalogue would quietly stop matching it.

So I return `reader.results(entries)` early when `catalogue` is null. The id-gathering and `fromRows` call then serve only the catalogue case, and no ids vector is built when it isn't needed. Keeping the ternary would leave the duplication in place. I still need to confirm that `Reader::results` handles an empty entry list and keeps entry order, as the old code did. A test should check that a search with no catalogue gives the same paths in the same order as before, and that a catalogue-backed search is unchanged.